The command-line tool can only solve a case at one temperature and pressure. To see how conversion and composition change over a range, users have to run it again and again and put the results together by hand. We want one command that solves a case over a temperature range in °C, at one or more pressures, and writes the results as CSV or as JSON. The JSON report also lacks the headline figures the window shows: the conversions, the H2S/SO2 ratio, and the wet and dry mole percents. Case files should be read the same way by the tool and the window.

Today `RunReport` gets its problem from `ReadProblemFile` or `DefaultProblem`, both from a header that belongs to the CLI. `RunSolve` reads a `ProblemState` the same way and takes `SpecifiedPressure` when no pressure is given. The window is getting open and save dialogs for case files, so it needs the same reader. A reader that lives under the CLI is the wrong place for it. I will switch to the shared case reader in `run/case_file.hpp`. `RunSolve` only needs the feed, restrictions and pressure, so it can work on the `Case` directly and use `PressureAtm`. `RunReport` still runs the full calculation on a `ProblemState`, so I convert with `ProblemOf`. I do that for both the file and the `DefaultCase()` branch, so that both paths behave the same.

For the report, I could rebuild the conversions and percentages inside the JSON code. I would rather call `ComputeHeadlineFigures` with the results and the problem's minimum and final compositions. Then the window and the JSON give the same numbers. Each figure is optional. An absent conversion or ratio becomes JSON null, and an absent composition becomes null instead of an empty object. The wet percent lists every equilibrium species. The dry one leaves H2O out, because a dry basis has no water.

The sweep itself belongs in the run layer, next to the solver. The CLI only gathers the input and formats the output. It builds the temperatures with `TemperatureRangeC`, which already rejects non-finite values, a step of zero or less, a reversed range, and ranges that are too long. It converts each temperature with `ToKelvin`. If no pressure is given, it falls back to the case's pressure. Every pressure is checked as finite and above 0, with the same message `RunSolve` gives, so users see one wording. The restrictions apply only when the request asks for a restricted sweep; otherwise an empty `RestrictionAmounts` goes in. The data bank is found the same way as elsewhere, through `FindDataBank`.

One ordering detail matters. `SweepEquilibrium` loops over pressures on the outside and temperatures on the inside. So the Celsius value for point i is `temperaturesC[i % temperaturesC.size()]`, not `temperaturesC[i]`, which would run past the end once there is more than one pressure. A failed point comes back with status -1, amounts left at NaN, and a NaN conversion. A point that solves but has no sulfur in the gas also keeps a NaN conversion. In JSON I write these NaNs as null, since NaN is not valid JSON. In CSV they go through `CsvNumber`, the same helper the other CSV output probably uses, so that empty values look alike across files.

The CSV header lists temperature_C, temperature_K, pressure_atm, status and conversion, then one column per equilibrium species, named from `SpeciesNames`. I build each row into a reused string before writing it.

Tests should check several things. With two pressures and three temperatures there are six rows, the pressure stays fixed within each group of three, and temperature_C matches temperature_K in every row. A failing point gives null in JSON. With no pressures given, the case pressure is used. A bad pressure gives the `--pressure-atm` message. The CSV header has the expected columns. Restricted and unrestricted runs should differ when the case has restrictions. For the report, check that the headline keys are there, that the dry percentages have no H2O, and that missing figures come out as null. I still need to look at the argument parsing that fills `SweepRequest`, and at any tests still using the old problem-file reader.